Five death-rules window test fixtures each carry their own copy of the same setup. That setup derives from CommandsTest, sets the year to 2012, installs a ReglasCertDef as the field rules, and adds add-mode, tab-out and key-and-leave helpers. The copies have drifted in names and small details. I want a single shared base so each test file keeps only what is particular to it.

CauseWindow, PlaceWindow, WindowSocial, DeceasedWalk and WindowWalk all subclass capture::test::CommandsTest. Each SetUp sets session().sAnoActual to "2012", and each declares a ReglasCertDef with a ScopedOverride into capture::fieldRulesSlot(). Most copies also define adding(), which enqueues SheetTypeAnswer::choose("1"), clicks menu 4 and expects bModoAlta. The helpers drift between copies. The tab helper is leaveByTab in one fixture and tab in another. The picker is picker in some fixtures and pickers in another. One key-in helper clears the box and the other uses selectAll. I am moving all of this into a single RulesWindowTest in rules_window_fixture.h, built around CauseWindow's names plus keyAndLeave.

For fixtures whose tests use the old names, I am adding thin forwarding members rather than renaming call sites. Those are tab, pickers as a reference to picker, and key. DeceasedWalk's key switches from selectAll to whatever keyAndLeave does, and that difference needs a check against its tests. Fixtures with their own SetUp, such as PlaceWindow's SQL load and WindowSocial's catalog load, must call RulesWindowTest::SetUp first. The existing tests are the check that nothing changes in behaviour.